Writing a frame's JSON makes a temporary UTF-8 copy of every string, even though the panel's texts are almost always plain ASCII. This runs for every frame and adds needless allocation. Serialization should avoid that cost while producing exactly the same JSON as now.

Right now AppendJsonString calls text.toUtf8() and walks its bytes. Each byte gets the same treatment: a quote or backslash gets a backslash in front, some bytes take an escape built from kHex, and the rest are copied. That allocates a QByteArray for every string in every frame. For ASCII text the UTF-8 bytes equal the UTF-16 code units, so I can first check that every QChar is below 0x80. If so, I feed each code unit, cast to char, into the existing per-byte logic, which I move into a lambda so both paths share it. Otherwise I keep the toUtf8 path. I prefer this to hand-encoding UTF-8, because that would mean handling surrogate pairs myself for no real gain. The extra scan is cheap next to an allocation.

Edge cases: an empty string counts as ASCII and needs no copy. U+0000 and other control characters fall under 0x80 and reach the same escape branch as before. Surrogates are at or above 0x80, so they take the UTF-8 path. A test should check the output is byte-for-byte the same as now for plain text, quotes, backslashes, control characters, non-ASCII text, and mixed text.